The test helpers that drive a SoloSeat episode as initiator only play seat 1. That means no test can cover a match of three or more seats, where several peers have to answer. The starvation case is one of those: a peer refuses our episode because it owes an earlier correction, and our episode must reopen from that tick. The helpers should answer on behalf of every other seat.

At present answer_rows seals seat 1's rows of the open span (load to target), with the seat byte hardcoded to 1. answer_post posts seat 1's POST, taken from the driver's post_digest. run_to_commit builds on both, so every episode test assumes exactly two seats. The driver now treats larger matches specially. On a NACK carrying RB_NACK_OWES_EARLIER, with frontier+1 before our load, on_nack re-owes the correction at frontier+1 and clears the cooldown and retry holds so the episode reopens at once. rb_fork_due also only acts when there are two or more peers. To test any of this the helpers have to stand in for every peer.

I'll loop over every seat below seats_var and skip our own seat_var. For each peer I seal with that peer as both sender and seat byte, using rows_of(peer, ...). I'll do the same for the POST, which is still equal to our digest. Looping is better than adding a peer parameter: run_to_commit and the current callers keep working unchanged, and a two-seat SoloSeat with us at seat 0 still answers only for seat 1. One edge case is the signed/unsigned comparison between the loop index and seat_var, so I'll cast the index. A test should then check that a three-seat episode commits once both peers answer. It should also check that a NACK flagged as owing earlier reopens the episode from frontier+1 without waiting out the cooldown.